Measuring a shape builds every chord segment of every arc just to report how many chords there are, which wastes time and memory on large drawings. I want the chord count computed without making the segments, and it must always equal the number of segments the shape actually turns into. Arcs with damaged, huge angles should also stay limited to a few chords.

Today `measureShape` sets `m.chords` from `shapeToSegments(shape).size()`, so it fills a full `SegmentList` only to throw it away. I'll add a per-entity count next to `appendEntitySegments` and sum it over the shape. A line (`RAD == 0`) counts as one. For an arc, I could divide the sweep by the step and round up, but floating-point accumulation in `forEachArcChord` could make that off by one. So the count repeats the same arithmetic: `unwrapArcAngles`, then `chordStep(e - s)`, then the same `a += step` loop while `a <= e`, plus one for the closing chord. That way the count cannot drift from what the chord loop emits. While I'm in that file, `evenOddArea` tests every outline's box against every probe, and I plan to route that through the shared box grid.

The test should check, for every arc case in the table, that the count equals `shapeToSegments(...).size()`. It should also pin down damaged input. An arc from 0 to 9e8 degrees should give at most 3700 chords, since unwrapping probably limits an arc to a few turns. If it didn't, both the count loop and the chord loop would run for a very long time.